Printing to a PDF file does not handle the output name the way the rest of the program does. If a symbolic link sits at the chosen name, the PDF ends up in whatever the link points to rather than at the name itself. The finished file is also not synced to disk, and a failed print does not clean up its leftover temporaries. Writing a PDF should follow the same rules as saving a document. The name is replaced whole only once the file is complete, a link there is replaced and not followed, and an existing file keeps its permissions.

CPdfWriter opens a QSaveFile on the path. It counts bytes from the qint64 that write returns, and ends with commit() or cancelWriting(). QSaveFile resolves a link at the path and writes through it. It also knows nothing of our own temporary prefix, the stale-temporary sweep or SyncToDisk. The saving layer already has these pieces: COwnTemporary, RemoveStaleTemporaries and SyncToDisk. So rather than add an option to QSaveFile, I build a small CFileOutput interface with Write, Commit and Discard. Its implementation creates our own temporary beside the name and writes through a QFile. On commit it flushes, closes and syncs. If a regular file already sits at the name, it copies that file's mode bits onto the temporary, found with lstat so a link's target is never looked at. Then it renames over the name and syncs the folder. OpenSafeFileOutput returns null on an empty path, a name that is not text, or a temporary that cannot be made.

In the writer, m_file becomes a CFileOutput. The header drops its QSaveFile forward declaration. Write now gets a bool back, so m_offset advances by the requested size cast to long long, and only on success. Finish and Abandon call Commit and Discard. The writer opens through OpenFileOutput, which probably routes to the safe output by default. I still need to check where that hook lives. Tests should pin down four things. A link at the name becomes a plain PDF, and its target is untouched. A replaced file keeps its permissions. Abandon leaves neither a temporary nor a changed original. A failed commit reports false.